When the library follows redirects inside a request, a program only sees the last answer and cannot tell which hops were taken. Each followed redirect should be exposed, with its status and target, so that tools such as a verbose client can show the chain. A new request should reset what is exposed.

Today, once redirects are followed, the handle keeps only the final answer. The redirect-loop test shows the request stops at the limit with a 302 and a Location of "/again", but nothing records the hops on the way. The client's SayStatus comment admits it: with -L only the last answer is seen. I want to expose the hops through pseudo names read with OXR_HTTP_GetInfoByName, so no new API call is needed. ":redirects" gives the count and ":redirect-N" gives each hop as "status location". A program can loop from 1 to the count, and the verbose client will do exactly that.

The test pins down several things. The loop case reports "3" and the hop strings "302 /again". Index 4, one past the count, returns nullptr. The second SendRequest resets the count to "0", so the list must be cleared for each new request and not carried over from the last one. I still need to check how the 1-based index maps to storage, and how the reason phrase is left out of each hop string.